quendra-cli can search, read, diff, write and clone hosts, but it cannot produce a commissioning report. After setting up a host, a technician needs a document to hand over and have signed. It should show the host's identity, every parameter group with the same labels the configuration window uses, and the channels in use, all channels on request. The report should come from a live host or from a saved configuration file, and be written as PDF or HTML. It should be in English when the desktop language is English. It should be reachable as a `report` command.

Today the command table in `run` knows search, read, diff, write, clone, reset-network and set-mac. The help text lists the first five under Commands, then a paragraph on identity. Only after that paragraph do reset-network and set-mac appear, followed by the HOST and GROUP explanations. A reader scanning the command list misses the last two commands, and the HOST/GROUP notes sit detached from the commands they explain. Since I am adding a command entry anyway, I will move reset-network and set-mac up beside the others. The HOST and GROUP notes go right after the list, and the identity paragraph closes the section.

The report itself needs a source and a destination. For the source, `reportCommand` takes one argument. If it names an existing file, it is parsed as a configuration file. If it looks like a host, it is read now with all record masks. Anything else is a usage error. I check the file first because a path on disk is the unambiguous case. For the destination, `-o` already exists for read, so I reuse it rather than add a second output option. Its help line becomes "(read, report)". The format comes from the extension, and only .pdf or .html is accepted. An unknown extension is rejected before any network traffic, so a typo does not cost a full host read.

The one new option is `--all-channels`. By default the report lists only enabled channels, because a device with 32 channel slots mostly has unused ones, and a signed sheet should show what is commissioned. Following the existing pattern, the option gets a `QCommandLineOption`, is added to `addOptions`, is copied into `Options::allChannels`, and gets a help line tagged "(report)". I considered making the full list the default, but the document is for people to read, not a dump.

The rendering belongs in its own module, not in the CLI, because the window will probably want the same report. It builds HTML via `QTextDocument`, then writes HTML or a PDF. The labels should match the window, so field choices such as Modbus baud and storage type move into shared label code that the base page also uses. The interface-language helper moves out of the app directory so the report can decide between Chinese and English without depending on the GUI app. The app also sets its version, which a report could plausibly print.

Edge cases. A partly read host should still produce a report: groups that were not read say so instead of showing defaults. A refused or silent host returns its status without writing a file. A read with some failures still writes the report and passes that status on. A file with only some groups behaves the same way, through its present mask. Channel fields that a channel's data property does not use show as a dash, not a stale number. If writing fails, the error names the output path.

Tests should cover the argument checks: a missing `-o`, an extra argument, a wrong extension, and an argument that is neither a file nor a host. They should check that a report from a saved file lists only enabled channels unless `--all-channels` is set, and that unread groups are marked as not read. The help text should list report, reset-network and set-mac together, with `--all-channels` under Options. Finally, `report` must dispatch to `reportCommand` and not fall through to an unknown-command error.